The BMP inspection tests use a local helper called `must_fail`. The name doesn't say what is expected to fail, and it is generic enough to clash with or be mistaken for other helpers as the shared test support grows. Test-local helpers should be named for exactly what they do.

In this test file, `must_fail` runs `inspect` on the given bytes and returns `failure_of` the result. `BmpInspect.Errors` passes it to `expect_failures` as the callback for its case table. Nothing in the name ties it to inspection. Elsewhere, other generic test names are being made specific (`post`, `error_of`, `BlockRun`), and duplicated helpers are moving into shared headers. So a vague local name like this probably risks a collision or confusion later. The ICO inspection tests have the same helper and should get the same new name, so the two stay parallel.

I'll rename it to `inspect_fails` and update its one call site. Its body and signature stay as they are, so every case in the error table behaves the same. The existing error table remains the test. The change only has to compile and keep passing, with no `must_fail` references left anywhere.